The folder-search benchmark compares the store's case-folding LIKE against SQLite's built-in LIKE, but its baseline has become unreliable. It takes a worker connection and strips the application's LIKE back off it, which no longer matches how the store's connections get their SQL functions and LIKE. Its timings also drift: all rounds on one connection run before any round on the other, so a passing load on the machine skews one side only. I want a baseline with the store's SQL functions and SQLite's own LIKE, plus steadier medians, so the "at most 1.30" ratio can be trusted.

The benchmark fills a test store with a million Inbox messages. For each word it runs the folder query's ordered-id search on two connections and compares the medians. The second connection today comes from `OpenForWorker()` on the store. It then calls `sqlite3_create_function_v2` with null callbacks for `like` at two and three arguments, so SQLite falls back to its own LIKE. That only works if the worker connection registers LIKE exactly that way and nothing else differs. The SQL-functions module is about to stop registering the Unicode LIKE, so `RegisterSqlFunctions` will give the date functions and `translate` and no LIKE. Attaching the folding LIKE then moves somewhere else, and deleting it by name on a worker connection becomes guesswork about how it was installed.

The cleaner baseline follows from that split. I open a plain connection to the same file with `sqlite3_open_v2` on `store.path()` in read-write mode and call `RegisterSqlFunctions` with `store.language()`. That connection has every function the views and the search need, but SQLite's built-in LIKE. The statement and the file are the same, and only LIKE differs, which is what the header comment promises. I rewrite that comment to say so. Because this is now a raw handle and not a `CMessageDb`, I close it with `sqlite3_close` before returning. I still need to confirm that `TestDatabase` offers `path()` and `language()`. If `sqlite3_open_v2` fails, `Require` stops the run, so a leaked handle there does not matter.

For the noise, the current `Search` runs all `kRounds` on one connection through `bench::MedianMs` and then all rounds on the other. Instead, one `Search` call builds a `CFolderQuery` on each connection from the same producer. It alternates single rounds between them, and each round calls `ForgetOrder`, times `LoadOrder`, and records the time and `RowCount`. A load that comes and goes then lands on both sides alike. I also raise `kRounds` from 7 to 11, which is still odd, so the median is a real middle sample. That requires `Timed` to hold a vector of times, with the median taken afterwards. I need a `bench::Median` over a vector; probably it exists beside `MedianMs`, but I have to check. `Search` returns a pair, and `main` unpacks it with structured bindings.

The row count kept is the last round's, but every round runs the same statement on unchanged data, so the counts agree anyway. The checks stay as they are. For ASCII words both connections must list the same number of rows. For Cyrillic words SQLite's own LIKE folds only ASCII case, so the counts may differ and only the folding side is required to list rows. The `-10` word column is counted in bytes, which is too narrow for "сообщение", so I widen both the header and the rows to `-12` to keep them lined up a little better.

Outside this file, the SQL-functions source drops the `UnicodeLike.h` include and the `RegisterUnicodeLike` call. The header comment stops saying that the client's connections get LIKE from there. Whatever now installs the folding LIKE on the store connection needs a look, because `store.handle()` must still carry it, or the benchmark would be comparing built-in against built-in.

A test should pin down that a connection set up only by `RegisterSqlFunctions` uses SQLite's own LIKE. For example, a non-ASCII case-insensitive match should not fold there but should fold on the store's connection. It should also check that the store's connection still finds the same rows for mixed-case ASCII and Cyrillic words as before.